Exporting a large survey to GeoPackage runs short of memory at the very end. The work happens when the file is closed and its spatial indexes are built, and at that point the whole coverage grid is still held in memory. Small surveys are fine, but big ones strain or exhaust the machine just when the export is almost done. I want such exports to finish using less peak memory. The fix-point, track and cell layers must still have working spatial indexes that GIS tools can use. The "written into N cells and M fix points" summary must still be reported.

At present `TGpkgWriter` keeps a `TSurveyMap` by value for its whole life. `Finish` commits the streamed rows, writes the cells, channels and style tables, and then resets `Ds`. As the existing comment says, closing is where GDAL writes the spatial indexes. All of that runs while the map, with its cell table and channel list, is still alive, and `Written()` reads the counts from it even later. So the peak comes from the finished coverage and GDAL's index building sitting in memory together. The cells themselves live in an `unordered_map`, and a node plus a bucket per cell adds up quickly.

The plan has two parts. First, create the layers whose data is bounded (`fix_levels`, `track`, `cells`) with `SPATIAL_INDEX=NO`. `Layer` gains a flag for this. Second, once GDAL has closed the file, reopen it with sqlite directly and write a packed R-tree for each of those layers with `AddPackedSpatialIndex` from `PackedRTree.h`. Before that, free the map: it becomes a `std::optional<TSurveyMap>` built with `std::in_place`, because the sink lambdas capture `this`. In `Finish` I reset it and call `malloc_trim(0)` so the freed heap actually goes back before the sort. The `levels` layer is different. It can be far too large to sort in memory, so I leave it to GDAL's incremental indexing and still check `CPLGetLastErrorType()` after the close. Lowering memory only inside GDAL's close isn't really in my hands, which is why I take the packed layers away from it.

Because the map is gone by the time `Written()` is called, the summary string has to be built in `Finish` before the reset and stored. The path is needed again after close, so it moves into the constructor and a `Path` member. `Create` drops its argument, and `MakeGpkgWriter` changes to match. The cells layer takes its SRS from `Map->Grid()` while the map still exists, which is fine since that happens before the reset. Every other `Map.` use becomes `Map->`.

`IndexLayers` needs care with errors. If `sqlite3_open_v2` fails, the handle must still be closed. The three layers and the `COMMIT` go in one transaction. `AddPackedSpatialIndex` may fill `Error` itself, so I only fall back to `sqlite3_errmsg` when `Error` is still empty. `Failed` must reflect the outcome. Journaling and synchronous writes are turned off for speed. That seems acceptable because a failure here fails the export anyway, though a crash mid-way would probably leave the file damaged. The cells layer may be empty when there was no fix, so packing zero boxes has to work. I still need to check that the helper handles that case.

To cut the cell memory further, `TCoverage::TCells` becomes a table of blocks that never move, plus an open-addressed slot array of cell numbers. That forces `SortedCells` to return `uint32_t` numbers and a `Cell(number)` accessor to exist. The cell loop here, the KMZ writer and the test helper all have to switch to those. Anything else that iterated the old map probably needs the same look.

Tests should pin down the packed tree's shape over sizes around the node capacity: one box, exactly full, one over, several levels, and a small capacity. Every box must appear once among the leaves. Only a height's last node may be short. Each parent box must cover its children. The root must be node 1, and node numbers must be contiguous. An end-to-end check that the exported file's layers report spatial indexes and still answer bounding-box queries correctly would be worth adding too.